The 16-colour chooser in the address book cannot be used from the keyboard. When its palette opens, nothing marks the colour the button already shows, and nothing says where the keyboard is. Closing the address book while a palette is open leaves that palette on screen, because it is a window of its own.

The palette should open on the button's current colour and mark it. Arrow keys should move a highlight. Return or Space should pick the highlighted colour. Escape should leave without picking. The palette should close whenever its button or its address book goes away.

Today `OnOpenPopup` creates the popup as a local, positions and shows it, and calls `SetFocus` on it. After that the button has no pointer to it. So neither the button nor the address book can close it later. A `wxPopupTransientWindow` is its own top-level window, so destroying the button does not take it along. `SetColourIndex` also does not record `n` after it sets the bitmap, so the popup cannot tell which swatch to start on.

I will keep the popup in a member, and add a `ClosePopup` that first clears the member, then calls `Dismiss` and `Destroy`. Clearing the member first means a dismiss that loops back to the button finds nothing left to close. Opening a new palette closes any old one first. The destructor calls `ClosePopup`, and `AddressBookFrame::OnClose` calls it on both choosers before the save question. `SetColourIndex` stores the index only after its checks pass. Instead of `SetFocus`, the button calls the popup's `Highlight` with that index, which moves the highlight and the focus together. That makes the popup's own `Popup` override unnecessary. I still need to check that a pick, Escape, or a press outside clears the button's pointer, so the button never keeps a popup that is already dismissed.

The test should run inside the real main window:
- Space opens the palette, and the highlight sits on 5.
- Right, Down, Left, then Return lands on 13, which the working copy stores.
- Escape closes without a pick.
- Closing the book with a palette open leaves no palette visible, and Connect is enabled again.